Importing a forecast page takes whatever text it is given. A huge file, such as a video picked by mistake or a device path that never ends, is read whole into memory. A binary file's NUL bytes would be written into the day's forecast file. Text saved with lone CR line ends, as some older Mac programs write it, reads as a single line and is passed over as too short. The import should refuse oversized or binary text with a clear message before asking or writing anything. It should read CR-only text correctly. Saving the day's file should also respect the folder's writer lock.

Today ReadForecast hands sjisText straight to splitLines. It checks only that there are at least kForecastMinLines lines, and otherwise treats the result as a page. There is no size limit and no check on content. A text using only CR as the line end probably comes back from splitLines as one line, so it falls under the minimum and is silently declined. A text with a NUL or an escape in it goes through to SaveForecast, which writes the lines into the day's file in Data with writeFileAtomic. SaveForecast does this without taking the application folder's writer lock.

For pasted text I want two refusals that come before line splitting. The first is a size cap, kForecastMaxBytes, which I set at 1 MiB. A whole day's page is some tens of kilobytes, so this leaves plenty of room. The second is a scan for control characters: anything below 0x20 other than tab, CR and LF, plus 0x7F. The message names the 1-based line and the byte in hex, so the user can see what went wrong. The line count has to treat CR LF, a lone LF and a lone CR each as a single line end, the same way the splitting will. I set plan.error in both cases. I expect the outcome then comes back as Rejected, as the existing errors do, so nothing is asked and nothing is written. That still needs a look in ImportForecast.

For the lone CR I add a textLines helper. If the text has no CR at all, it uses splitLines as before. Otherwise it copies the text and turns each CR that is not followed by LF into LF before splitting. I considered teaching splitLines itself about lone CRs. Other code probably depends on its exact behaviour, though, so keeping the change local is the smaller risk.

Reading from a file is where memory really matters. Checking a file's size first is not enough, because a device like /dev/zero has no size. So ReadForecastFile reads in 64 KiB chunks and stops once it holds one byte past the limit. Each read is capped at kForecastMaxBytes + 1 minus what it already has, so holding more than the limit is itself the sign that the file is too large. It checks ferror after the loop, and an open or read failure gives "ファイルを読めません：" with the path. The result is an optional of the bytes plus a UTF-8 message. Callers that read files now will need to move to it. That is probably the forecast window's file import, which I still have to check.

In SaveForecast I take LockForWriting(appFolder) before the atomic write. If the lock fails, its error becomes the saved message and nothing is written.

Tests should pin each piece down. A text of kForecastMaxBytes + 1 bytes gets kForecastTooLarge. A NUL inside a race line gets the message naming line 5 and 0x00, and a short text holding an escape gets the one naming line 1 and 0x1B. In every one of these cases nothing is asked, and the existing day file keeps its content. ReadForecastFile refuses a large file and /dev/zero, returns a normal page unchanged, and reports a missing file. A CR-only page reads like a CR LF one. The existing random-bytes test drew NUL and CR from its alphabet, so it has to use tab and '~' in their place.